When a recording's target folder stops answering for a while, the recorded file silently loses that stretch and the user never learns of it. The capture panel should warn the user with a box that says how many seconds went missing, so a damaged recording isn't trusted blindly.

The panel already handles program states in OnProgramState. Some of them, such as PS_RES_LOWERED_640, post WM_PANEL_DEFERRED_BOX instead of showing a box inline, because a message box runs its own loop and should not pop up inside the notification. A lost stretch needs the same deferral, but the deferred box only takes a string id. This message has to carry a number, the missing seconds from the controller's GetMissingSeconds. So I am adding a separate message, WM_PANEL_RECORDING_GAP at WM_APP + 0x109, right after the delete-done value. Its wParam holds the seconds, and OnRecordingGap formats IDS_RECORDING_GAP with that value and shows an exclamation box.

Still to do: add the ON_MESSAGE map entry, define PS_RECORDING_GAP, and add the string resource. I also need to check that the controller sets the missing seconds before it notifies. A test should pin down that the box appears after the notification returns and that it shows the correct count.